The designer test suite checks several behaviours more than once, in different files. Examples are cancelling the template chooser from the start menu, refusing a second copy, a missing design file at start-up, and the save-then-reopen round trip. Small helpers are also copied between files. I want each behaviour pinned in exactly one place, with no coverage lost, so the suite stays quick to run and easy to maintain.

The start-menu test `CancelledChoosersLeaveTheStartMenuAsItWas` covers two cases. First it clicks `PngBtnTemplate`, expects the modal to be `FormLoadTemp`, presses its `BtnCancel`, and checks that the top menu is still visible and the editor is not. Then it clicks `PngBtnOpenFile` with the scripted dialog cancelled and checks that there was one file request with the "*.bv2" filter. The first case probably repeats what the window-closing tests already do, since they walk each modal window's own cancel or back command and check which windows are left on screen. Before I drop it here, I need to confirm that `FormLoadTemp`'s cancel really is reached there. The same clean-up is going on in the other test files: duplicated `Click`/`Find` helpers move to a shared support header, and overlapping tests are either folded together or deleted.

In this file I keep only the open-dialog half and rename the test `CancelledOpenDialogLeavesTheStartMenuAsItWas` so the name says what it covers. That leaves the includes for `UnitLoadTemp` and `QPushButton` unused, and that half never used `QListWidget`; I should check that nothing else in the file needs them before removing them. The open-file case used to run after the template cancel. Now it runs straight after `StartProgram`, which is a cleaner start and should not change its result. The test should still pin down exactly one file request with the bv2 filter, and the start menu left as it was.